The Chinese interface text uses ASCII punctuation: half-width commas, colons, semicolons, question marks and parentheses appear inside Chinese sentences. Examples are the rename log's empty-state hint, the clear-log confirmation and the "Export failed" status. In CJK text these look cramped and wrong. All Chinese strings in the app should use proper full-width punctuation so that the translation reads naturally.

In RenameLogSheet, the Chinese halves of the L() pairs use ASCII punctuation. The empty-state sentence in relabel() has an ASCII comma. The clearLog() question ends in an ASCII "?" and its detail line has an ASCII comma. The exportCSV() failure prefix "导出失败:" ends in an ASCII colon. The cause is plain: the Chinese literals were typed with half-width marks. The English strings are correct and stay as they are. This is not a layout or font problem, so the right fix is to swap the characters in the literals for ，？：. Nothing should be done at render time. Note that the English prefix "Export failed: " has a trailing space and the Chinese one does not. With a full-width colon the spacing looks correct, so I don't add a space.

The same problem repeats across the app: preset headers, bin presets, the CSV field map, variants (including the parentheses and semicolons), and the AI server dialog with its form labels and question. I'll sweep all of them the same way. Any test that builds dialogs from literal Chinese text must be updated to match. One fixture passes "要清空全部改名记录吗?" to fake.question, so its text needs the full-width mark. A useful extra check would scan the Chinese strings for stray ASCII punctuation next to CJK characters.